Our sources don't follow the house formatting rules everywhere. Short one-statement functions are spread over three lines, and long argument lists are broken in inconsistent places. We want one consistent style across the project so that formatting noise stops cluttering reviews. Behaviour must stay the same.

In this file two trivial functions are each spread over three lines even though each has a single statement. These are the anonymous-namespace `px`, which rounds twips to pixels at 15 twips per pixel, and `Form1::lineItemChanged`, which only calls `update()`. The house style allows short bodies to sit on one line when they fit the column limit, so both collapse onto their signatures. The same pass reaches other files. A test helper has a `px` that does the same rounding but divides by a literal `15.0` rather than `twipsPerPixel`, and there are short test methods and wrapped calls in a fuzz target and in `Canvas`. There, line breaks move so that an assignment breaks after the `=` and argument lists fill each line before wrapping.

I am making this a purely mechanical reformat with no logic edits mixed in, so the history stays easy to read. Things like sharing the duplicated `px` between this file and the test are a separate change. Nothing about behaviour changes, so no new test is needed. The existing window tests should still pass unchanged, and they are what confirms that.